Pile and RingPile check their settings in scattered places and only partly up front. Pile builds its engine first, then asks that engine for its cell size, then checks the reclaim step, so a bad configuration stops at the first problem with a different error depending on where it arose. RingPile checks its reclaim step with its own inline rule. Callers, including the Python faces, also reach into engine fields for heights, sizes and hooks. I want every setting checked once, before any engine exists, with one error that names every bad setting. Each pile should report its cell size and reclaim step from those checked settings.

Today the Pile constructor picks the detailed or fast engine and builds it straight from settings.configuration. Only afterwards does it learn the cell size: particleSize for the detailed engine, cellSize for the fast one. It then takes reclaimIncrement_ from the settings or falls back to that cell size, and calls validateReclaimIncrement against the configuration. So an engine that rejects its configuration throws before the reclaim step is ever looked at. The header currently promises std::invalid_argument or std::length_error depending on which check trips first. RingPile does the same thing differently: its initializer list constructs the ring, then tests the step against a hundredth of a cell and finiteness, and throws its own message. Neither pile can report two problems at once.

The fix is to make the checked settings a value of their own. A checkedGeometry function takes PileSettings or RingPileSettings, runs checkSettings, and returns a PileGeometry or RingGeometry carrying the configuration, the engine, the cell size and the resolved reclaimIncrement. The pile stores it as a const member initialized before the engine, and the engines are built from the geometry, not the raw configuration. For that to work, geometry_ has to be declared ahead of simulator_, and in RingPile ahead of random and ring. The RingPile header already orders it that way, and I need to keep that order in Pile. With the geometry in hand, cellSize() and reclaimIncrement() just read it, and the cellSize_ and reclaimIncrement_ members go away. I could keep validateReclaimIncrement as a separate helper, but then the rule would live in two places again.

Pile::reclaim(float increment) still needs a check at call time. Instead of keeping the old validator, I rebuild a PileSettings from geometry_.configuration and geometry_.engine with the new increment, and pass it through checkedGeometry. That costs a configuration copy per call, which is small next to a reclaim. In return, a bad increment, whether NaN, infinite or too small, is rejected with exactly the rule and message the constructor uses.

The engines stop exposing raw fields to the piles. Pile and RingPile call setParticleLog, setInterruptCheck, heights(), heapMapColumns(), heapMapRows() and fixedParameterCount() instead of touching particleLog, interruptCheck, heapMap, heapMapWidth and parameterCount. Pile's heights() still finishes stacking and updates the heap map first. The public simulator() accessors go, so tests that poked the engine need to go through testing::EngineAccess. RingPile gains volumeOnRing and reclaimerPosition so callers don't need the ring itself. The engine classes, the Python bindings and anything else that used simulator() probably all need a look.

Tests should pin down several things. Several bad settings at once produce one error naming them all. The default reclaimIncrement equals cellSize for both engines, with the detailed engine's cell being its particle size. reclaim(increment) rejects NaN and too-small steps with the same error as construction. Heights, width and depth still match the grid. A seeded pile still reproduces its results.